In a split window with reference lines, toggling single view on a series pane and back can repaint the other pane while this pane's grid is mid-change. Its cell rectangles are still the old grid's, so painting or the active cell can go wrong. The cells should always match the grid before any repaint can happen.

Today Layout() recomputes m_cellRects from the client size, sets m_nCellCount, recreates the back buffer and redraws, all in one step. OnSingleView changes m_nRows and m_nColumns and calls SetActiveCell before Layout(). In the restore branch it patches only m_nCellCount by hand, and in the 1×1 branch it patches nothing. SetActiveCell can repaint the other pane right away, because its reference lines follow the current image. At that moment m_cellRects still belongs to the old grid. PaintCells bounds its loop by m_nCellCount and n - p only, so it can index past the rectangles. I split the rectangle and count work out of Layout() into LayoutCellRects(). It does no back buffer and no repaint, so it is cheap to call early. Calling the full Layout() early would redraw a half-configured view.

OnSingleView calls LayoutCellRects() in both branches before SetActiveCell. As a backstop, PaintCells also clamps v to m_cellRects.size(). A test should split a series, make cell 3 of 5 active, toggle single view twice, and check these: 1 rect and then 4, the same active image each time, scroll position 1 and active cell 2.